The live-download-through-a-relay daemon test cannot find its relay helper script when the build uses a compiler cache that rewrites source paths to be relative to the build folder. The test needs to locate the script reliably no matter how the build was configured or where the test runs from.

Right now the test builds the path to bt_relay.py from the directory of __FILE__. That works only when __FILE__ is absolute or the test runs from the folder it is relative to. A compiler cache with a base folder set rewrites __FILE__ to a path relative to the build folder. The test binary runs from a different working directory, so the relative path points nowhere and python3 fails to open the script. Changing the working directory or hunting for the script at runtime would be fragile. Naming the tests' source directory at configure time gives an absolute path that the cache does not rewrite.

So I use a VIDLOOM_DAEMON_TESTS_DIR definition and join "torrents" / "bt_relay.py" onto it. That probably means the script lives in, or moves to, a torrents subfolder. The build files must still define that macro for this test target, and I need to check where the script actually sits. I'll also leave a comment explaining why __FILE__ is avoided. The check is simply that the relay spawns and the download completes under a cached build.